Building the accessible-text tests with stricter compiler warnings produces complaints about ambiguous `else` around the assertions that sit inside one-line `if` statements. A neighbouring test also adds signed literals to an unsigned counter. The test files should compile cleanly under these warnings, with each check keeping exactly its current meaning.

In `EveryQueryAtEveryOffsetAnswersWithinTheText` and `ItemsAreCharactersWordsAndLines`, some assertions sit directly under an unbraced `if`: the three `which` checks and the `span.start >= 0` guard. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting one under a bare `if` is what triggers the dangling-else warning, even though the code behaves correctly today. Braces remove the ambiguity without touching what is asserted. While bracing the `which` checks I also chain them as `if`/`else if`/`else`. This is fine only if `which` takes no values other than 0, 1 and 2, so I should confirm the loop bound, because the final branch now covers every other value. The `mid(start, end - start)` comparison stays where it is.

Elsewhere, the `KeyLegend` note count adds `0`/`1` to a `std::size_t`. Using `0u`/`1u` avoids a sign-conversion warning and leaves the count unchanged. No new test is needed. The existing tests should pass as before, and the build should now be free of these warnings.